Several lines in the matrix command's source run past the project's line-length limit. Among them are the `--answer` option parsing, the `[Matrix]` form description, and the missing-file check in `matrixCommand`. They should be wrapped to fit the house style so the formatter check passes and the files read consistently. Behaviour, messages and output must stay exactly the same.

The code behaves correctly. The problem is only layout. In `parseOption`, the `--answer` branch puts the `eq == std::string::npos ? std::nullopt : parseAnswer(...)` ternary on one long line, and its guard and error return sit together on another. In `describe`, the visible-and-ticked check and its stream output share a single line. In `matrixCommand`, the `fileExists` check and its `throw FileError(...)` share one line too. Those lines probably exceed the column limit the project's formatter enforces. Sibling files are being reflowed the same way, with aligned trailing comments, a broken-up `Generation` initializer, and wrapped test assertions. So this looks like a formatting pass across the codebase rather than a logic fix.

I'll wrap each line where the formatter would. The ternary goes onto its own continuation line after the `=`. Each single-statement `if` body moves to the next line without adding braces. That matches how the other files break lines, and it avoids restructuring the logic. I must not touch the string literals. The error text "--answer needs ID=yes|no|cancel|ok", the "Cannot open … : no such file" message and the "from round" form description text all have to stay byte-for-byte the same. No new test is needed. The existing command tests should keep passing unchanged, and a clean run of the formatter check confirms the result.